Feeding a frame into the colour-map histogram during colour-map optimisation is slow on large frames. It walks every pixel one at a time, checking each against the transparent index and the table size. Other per-pixel passes in the optimiser already go through shared word-at-a-time byte helpers. This one should be just as fast. Its results must not change: transparency detection stays the same, out-of-table pixels still become entry 0, and the frame still warns only once.

Right now THistogram::Feed loops over frame.PixelData() byte by byte. A pixel equal to the transparent index sets usesTransparency and is skipped. A pixel at or above count triggers ColorNotInTable the first time and is rewritten to 0, and it is counted only when count is nonzero. Every other pixel bumps uses[p]. Because the loop mixes counting with fixing, the counting never gets the faster path. I want to count everything first with the new CountBytes helper and then sort out the special values per index instead of per pixel. If uses[transparent] is nonzero, usesTransparency is set and that slot is zeroed. For each value at or above count that is not transparent and actually occurs, its total goes into an outside sum, its slot is zeroed, and an inside map sends it to 0 while every other value maps to itself.

Only when outside is positive do I warn once, rewrite the frame with MapBytes, and fold outside into uses[0], still only if count > 0. A transparent index at or above count must not be remapped, and the condition keeps that. The remapping is a table lookup, so several out-of-range values are handled in one pass. The remap in TColorMapOptimizer::Remap and CountFrame get the same treatment, and CountBytes is declared next to the other byte_words helpers. The tests should check that CountBytes adds to existing counts and matches a byte-by-byte count. They should also check that a frame with two out-of-table values, one in a run longer than a word, gives exactly one warning and shows entry 0 for every such pixel.